The document reader refuses any design whose group button is wider than 2048, is not exactly 30 high, or whose group window is outside 50 to 8192 a side. Earlier versions wrote such sizes without bounding them, so those designs no longer open. Such designs should open, with these sizes brought within the program's bounds. Buttons with 256-byte captions should also fit whole.

Today check_group_button refuses a record whose width is outside kGroupButtonTextMargin to kMaxGroupButtonWidth or whose height is not kGroupButtonHeight. It does the same for a window side outside kGroupWindowMin to kMaxGroupWindowSide. Earlier versions did not bound these sizes, so refusing them locks users out of their own files. Sizes are not something the program can misread the way an overflowing place or an INT32_MAX number can, so I would rather take them as the program makes them. That means clamping width and window sides, forcing the height to 30, and then checking the place against the clamped size. The record therefore has to become non-const. I am also raising kMaxGroupButtonWidth to 4096, because a 256-byte caption at 16 pixels a character, plus the margin, needs more than 2048. The header comment should say which values are refused and which are taken.

Place and number checks stay as they are. Since the place check runs on the clamped width, a button of width 9000 at left 30000 should be refused as "place (30000, 100) to (34096, 130)". A 4096-wide button ending at 32768 should be refused. Widths of 4096 and 15 should be accepted. The size-refusal cases in the unit and hostile-document tests go away, and their comments need rewording.